Two test files each define their own copy of the same in-memory input, one that hands out at most a few bytes per read so readers meet block boundaries. The line reader tests call it TStringInput and the pair filter tests call it TChunkedInput. They should share one definition, so a fix or change to how chunked input behaves lands in every test at once.

The line reader tests define TStringInput in an anonymous namespace. It derives from TInputFile, and its Read copies the smaller of the requested size, the chunk limit and the remaining bytes. The pair filter tests carry a TChunkedInput that is byte-for-byte the same apart from a const on the count. Having two copies invites drift: if one gains, say, a way to report closing or a different end-of-input behaviour, the tests stop exercising readers the same way.

I'll move the class into a small header in the vantrel namespace and keep the pair filter's name, since it says what the class does. I'll keep it header-only rather than build a separate test library, because it is a few lines with inline methods. The header needs Platform.h for TInputFile, plus <algorithm> for the initializer-list std::min and <cstring> for memcpy. In this file I'll include the header, drop the local class, and have ReadAll construct TChunkedInput. Both test files should then read no differently than before. Any now-unused includes for <cstring> or <algorithm> here still need a look. No new test is needed; the existing chunk-size runs pin the behaviour down.